Deciding the output format from a file path carries its own copy of the rules for finding a file's extension: the last path part, the last dot, a bare ".ext" naming no file, case ignored. Other places that pick formats by extension should follow the same rule, so a given path cannot mean different things in different places.

Today `output_format_for` cuts the name after the last '/' and finds the last '.'. It returns nothing when there is no dot or when the dot is the first character. It lowers the extension only to compare it with "bmp", and it hands the whole original-case name to `encoding_named_by`. That is one private copy of the extension rule, and the clip formats being moved onto FFmpeg will need the same rule too. I want one shared helper in a render header that returns the lower-cased extension, or an empty string when there is none, and I will call it here.

Because the helper's result is already lower-cased, I pass `encoding_named_by` "." plus that extension, not the file name. This probably makes a mixed-case name resolve the same way for both branches. I still need to check that `encoding_named_by` reads only the trailing extension. The helper must keep the old edge cases, so tests should cover no dot, a bare ".bmp", a dot inside a directory name, and "X.BMP" or "x.PnG" coming out the same as their lower-case forms.